The tool changer and the reference runs reach the control protocol, runtime values and operator by going through Motion's getters. This makes Motion a grab-bag of dependencies, and the machine layer stays tied to the UI operator. Each part should receive what it needs directly, so the pieces can be wired and tested on their own. Reference runs should live apart from the tool changer, and the tool-change behaviour must stay the same.

Right now ToolChanger is built from a Motion alone. The tool-change code probably gets the port, the control protocol and runtime settings through Motion's getters for control, port, config, runtime, op and product. The same header also declares the free functions ReferenceZ and ReferenceRun, which take a Motion. Motion is dropping those getters and now takes an injected InterruptionDialog instead of Operator. As a result, anything that borrowed through Motion has to get its dependencies some other way. I could keep the getters, but then Motion stays a service locator and the separation from the UI leaks again.

So ToolChanger gets a ControlProtocol& and a const RuntimeValues& in its constructor, stored beside motion_. The runtime is const because the changer only reads the settings. Its implementation probably needs to switch from motion_.control() and similar calls to control_ and runtime_, which still needs a check. The reference runs move out of this header into their own unit, and the header comment then covers only the changer. Both objects hold references, so the owner, such as the test SimMachine, must construct them after the protocol, runtime and Motion it passes in, and must not let them outlive those. The tests should pin down unchanged behaviour: the Z reference at position 0 still sends 110 bytes with the first 50 being 0x50. A reference run from random start positions should still find home, and a full stow-and-fetch tool change should still pass through the new wiring.